Building a memory image for a module that contains empty sections, or section groups of size zero, can fail for no good reason. A zero-length section or group has nothing to copy or shuffle, but its computed place can still be rejected and the module reported as invalid. Valid modules with empty sections must load, and layout positions must stay correct.

In copy_section_image I round the group's running position up to the section's alignment and advance it by the section size. Then I check the destination range with insideImage against imageSize before copying. For a section of size zero, the rounded position can land at or past the end of the image, for example when an empty section sits last in its group. insideImage may then refuse it, probably because the start offset itself falls outside the image, and repReport(LdLibMsg_InvalidModule) fires even though no byte would be written. memoryImage has the same exposure: every group with the 0x200 bit and an image offset goes through insideImage and SHFL_shuffle, including groups whose groupSize is zero.

I still advance copy->position[g] for empty sections so that later sections keep their layout. Only then do I return, before the bounds check and the copy. In memoryImage I skip groups with a groupSize of zero together with those with no offset, because shuffling zero bytes does nothing. I keep the bounds check for every non-empty range.

The layout code is changing alongside this. Uncached groups no longer get an image offset in a full image, and count_SGsizes now refuses group sizes that would pass 4 GiB. A test should place an empty uncached section, such as .uempty, and check that the module loads with every other section where the layout puts it. In a full image it should also check that the empty section's group offset is -1.